The source files don't follow one layout. Each file puts its own header first, in a block of its own. System headers such as arpa/inet.h sit between the Qt headers in some places and after them in others. Some long lines and lambdas are packed onto one line while others are split. We want one consistent include order and line formatting across the window sources and tests, so that reviews show real changes rather than layout noise.

In this file the includes start with main/OstrekMain.h in a group of its own, then the other project headers, then the Qt headers. arpa/inet.h comes next in a separate block, and the std headers come last. The sibling files are all slightly different. Two spots here also break the common line style: the queued lambda in LookupHost that quits the pending loop, and the one in PostStatusText that sets the status text. Each has its if-statement squeezed onto a single line inside the braces.

I'm applying one rule to every file rather than hand-tuning each one. arpa/inet.h goes first. The Qt and std headers come next as one sorted block. All quoted project headers follow in one alphabetical block, and main/OstrekMain.h gets no special placement. That move only holds up if OstrekMain.h and the other headers don't depend on being included in a particular order. It probably works, since the sibling files get the same reordering, but each file still needs to build afterwards to confirm it. The two lambdas are broken across lines with the if-statement on its own line in the body. The behaviour stays identical: the same captures, the same conditions, and Qt::QueuedConnection is kept. No test asserts formatting. What matters is that the existing lookup and startup tests still compile and pass unchanged, because this change is purely about layout.